The Locate-then-insert benchmark, which models the confirmation step that searches the copy table on five key columns before inserting each movement, gives a misleading figure. Each timed pass also walks a filled source dataset and reads every column through its fields, so the time includes that cursor and field-conversion cost, not only the search and the insert. I want the benchmark to time just the Locate and the Insert/Post on the copy table, while keeping the same keys, the same copied values and the same repeat count. Only then can changes to Locate and Insert be judged on their own.

BM_LocateThenInsert currently builds a TClientDataSet named source through Fill. Inside the timed loop it walks source from First to Eof. For each row it builds a vector of TVariant keys from source's fields, including VRMOVREAL read back as text, NRDOCMOVREAL, DTMOVREAL and CDFITIDEXTR. It calls Locate on aux with those keys, then inserts a row whose every column but CDREDUCONT is read again through source.FieldByName(...).AsString/AsFloat/AsDateTime. So about a dozen field lookups and conversions per row, plus the cursor moves on source, count against Locate and Insert. The comment calls this "the confirmation's walk", but what I want to measure is only the work done on aux.

The cleanest fix is to stop reading a dataset inside the loop at all and take the values straight from the Movement records that Fill is presumably built from, through Movements(). One value needs care. The key passes VRMOVREAL as text, and that text is whatever the float field's AsString produces under the current FormatSettings. I could format the double myself, but then the key might differ in digits or separator from what the old code fed Locate, and the repeat count would quietly change. So before timing I set FormatSettings.DecimalSeparator to ',' and run each value through a throwaway one-column probe dataset with SetAsFloat then AsString. I store that text next to a pointer to its Movement. This keeps the exact string the field produces and moves the cost outside the loop. The probe lives in its own scope so it is gone before the timed part begins.

I still need to check a few things against Fill. The old code copied IDTPMOVREAL, IDSTCONMVBAN, IDTIPOREGI and IDMOVREAL from source. I plan to write "0", "0", "0" and "C", which should match what Fill puts there, but I have to confirm it. I also need to confirm that Fill sets the same decimal separator, or leaves the default that ',' matches. Otherwise the value texts and the float round trip differ from before. The date now goes into the key and into SetAsDateTime directly from m.date rather than through AsDateTime. That should be the same value, assuming DTMOVREAL stores it without truncation.

The stored pointers rely on Movements() returning a container that lives for the whole benchmark, probably a static. If it returned a temporary, every pointer would dangle, so I need to check that. I reserve kRows entries in the copies vector, which assumes kRows is the number of movements. The push_back would still work if it isn't, but it is worth a glance.

The Locate key becomes a braced list built in place, not a named vector, and the options and field list stay as they are. Pausing timing while aux is created stays as it is. Separately, the packet code is getting cheaper string and date conversions. This benchmark does not touch those paths, but isolating Locate and Insert here keeps its figure from mixing with them.

To check the rewrite, I would run it once and compare repeats with the old version. Any duplicate five-column keys in the movement data must still be found the same number of times. I would also compare aux's contents after one pass against what the old loop produced, or against GetData output from both. That pins down that only the timing changed, not the data. The times should drop by about the cost of the old source-side reads, and any remaining change then belongs to Locate and Insert.